Calls such as setFftSize(2048, true) and forwardTransform(frame, spectrum, false) cannot be read without looking up what the bare boolean means. In some places it means "apply a Hann window". In others, elsewhere in the code, it means "normalised value" or "notify listeners". The FFT entry points should say at the call site whether a Hann window is applied or none is, so that reviews and tests are easier to read. Windowing behaviour must not change.

Today FFTProcessor::setFftSize takes a bool useWindow and stores it in windowFlag. forwardTransform takes a bool applyWindow and hands it to WindowedFft::forward. That function multiplies by the Hann window when the flag is true and copies the frame straight through otherwise. The constructor, prepareEffect, the Stereoizer module, SpectralWidener and the Stereoizer tests all pass literal true or false, so nothing at those sites tells a reader what the argument means.

I'll take WindowedFft's scoped Windowing enum, with hann and none, and thread it through FFTProcessor's setFftSize and forwardTransform, then update every caller. I'm keeping windowFlag as a bool, set to windowing == Windowing::hann, so that getWindowFlag and anything that reads it stay the same. Widening the stored state is a separate question. The header comment already says the window is always Hann, so two enum values carry the same information the bool did; there is no new window shape behind this. Passing the enum directly to transform.forward means no conversion is needed at that boundary. The same kind of cleanup of the other bool parameters in the Stereoizer code is happening alongside, and it needs the same mechanical update of its call sites.

The existing tests should keep passing with only their call sites updated. The round trip with Windowing::none needs to keep the DC near 0.25·N and reconstruct the frame. With Windowing::hann, a constant frame should keep half the DC (512 for N = 1024). The WindowedFft comparison against JUCE's transform should cover both enum values.